Pages that reuse the same pictures keep paying to smooth them again. A button face stretched to the same size on every new page, or a small picture shown at twice its pixels in each row, is filtered from scratch on every draw and in every fresh context. The compositor also clears the whole damaged area even where an opaque picture drawn later will cover it. I want a picture smoothed to a given whole-pixel size once and then copied, with output identical to drawing it directly, and I want clearing to be able to skip a device rectangle.

Right now `drawImage` gets the oriented bitmap, wraps it as a surface and paints it with the scale, caps and smoothing every time. Nothing is kept between calls or between contexts, so the same image at the same device size goes through the filter again on each page. For clipping, `clipToDeviceRect` can narrow the clip to a device rectangle, but nothing can cut a rectangle out of it. The compositor needs that to clear around an occluder instead of under it.

For the cut-out, I reset the matrix to identity and take the current clip extents, rounded outward to whole pixels. I build a path with that box and `r`, clip with the even-odd rule, then put back the fill rule and matrix. Rounding the outer box keeps the clip made of whole-pixel boxes, which should keep Cairo drawing on its fast paths. The header will say that `r` is expected on whole pixels. Even-odd is simpler than tracing the inner rectangle in the reverse direction under the winding rule.

For the images, I want a process-wide store of smoothed results. Each draw then either fills it or copies from it. I key entries on the source bitmap's address, the device width and height, the orientation, the cap insets and the resizing mode. The address alone is not enough, because a freed bitmap's address can be reused by a new one. So each entry also holds a weak pointer to the source: an expired entry is dropped when found, and `add` sweeps expired entries too. The store keeps the most recent entry last and evicts from the front once it passes 48 entries or 4 MiB. I only store results of at most 256×256 pixels. It is guarded by a mutex, since contexts may draw on other threads, and it is a leaked static so no destructor order matters at exit.

The store only applies when it cannot change the result. The origin has to map to an upright device point on whole pixels, within 1e-6, and the device width and height must be whole. An unrotated, non-resizable image already at its own pixel size is left to the normal path, since there is nothing to smooth. To fill an entry I create a bitmap context at the same scale and check its pixel size matches. Then I draw the image into it through `drawImage` and flush. A flag on that inner context stops it from looking in the store again. Alpha is left out of the key: the stored pixels are painted with `cairo_paint_with_alpha`, nearest filtering and a clip to the target rectangle. So one entry serves every alpha. In `drawImage` I compute the rectangle and alpha before `orientedBitmap`, so a hit skips that work.

Other parts need to change too. The header needs the clip-out declaration, the private store method and the `fillsScalingStore_` member. The compositor can then clip out an occluder's rectangle before `clearRect` when no single cover exists. Its occluder search should probably also count an opaque, unscaled image not yet drawn, as on a freshly built page. That logic lives elsewhere and still needs a careful look.

The test should draw a set of cases: a plain image, two cap settings, two sizes and two alphas. It then redraws them in reverse order and requires byte-identical bitmaps. Neighbouring cases must still differ, so two images of the same size never stand in for each other. Drawing the same image at another whole-pixel origin must give the same pixels, shifted. Finally, drawing solid pictures one after another, each released before the next, must show each one's own colour, which covers address reuse.